The template dialog (Tfrm_Minta), like several other forms, exposes public accessors such as tabs() and sorok() that exist only so tests can reach its tab widget and line grid. They widen the class's interface for test convenience and tie the tests to getters instead of to the widgets the form is built from. These test-only accessors should go away. The template round-trip test should keep working unchanged in what it checks, reaching the tab control and the lines grid by the names those widgets carry. The same cleanup applies across the other forms' tests.

Today the template test switches to the lines tab with w.tabs()->setCurrentIndex(1) and picks a line with w.sorok()->setCurrentIndex(...). Both getters sit in the header of Tfrm_Minta only to hand back tabs_ and lines_. I want them gone, and the test should look the widgets up with findChild by object name. The other form tests are already moving this way. The serial-number form's line grid is found as "DBGrid1", the clause and CMR fields by column name, and the import checkboxes as "CheckBox%1".

The lines grid in this test is looked up as "DBGrid2". The constructor probably already gives it that name, but I should check before I rely on it. The QTabWidget, on the other hand, is created with no name at all, so a lookup would return null. In the constructor I need to add tabs_->setObjectName("PageControl1") right after new QTabWidget(this). I'll also check that no other child QTabWidget shares that name and that no other QTableView is called "DBGrid2". findChild returns the most direct matching descendant, and which of several equally direct matches it returns is undefined, so a duplicate would quietly select the wrong widget.

I could keep the getters and just stop using them, or make the test a friend class. Either way the interface still carries test-only surface. Name-based lookup uses names the form already carries or cheaply gains, and it fits the pattern across the suite. The cost is verbosity, because each index selection repeats the findChild call for setCurrentIndex and for model()->index. I accept that rather than adding local helpers, to stay in step with the sibling tests. A missing name now turns into a null dereference and a crash, not a compile error. That is acceptable in a test, but it makes getting the names right essential.

Nothing the test asserts changes. It still checks that the lines read "1:A1:I:0:2,2:B2:N:150:1,3:A1:I:0:3" after adding them. It edits row 0 to quantity 5, deletes row 1 and expects "1:A1:I:0:5,2:A1:I:0:3". It returns to tab 0 and checks the name is stored in capitals. I also need to search the rest of the project for any other callers of tabs() or sorok() on Tfrm_Minta before I delete them.